The tuning-data interface header has hand-aligned trailing comments that do not match what the project's formatter produces. The comments giving each pure virtual's slot number are pushed out to columns of their own, so every formatter run on this file (and on the related tuning, variant and property headers) rewrites them. That churn clutters real changes and makes a format check fail. I want these files to be exactly what the formatter emits, so a format run leaves them untouched. Declarations, slot order and slot numbers must not change.

Today the header declares three abstract faces. ITuningDataCommon holds slots 3 to 8, from GetVersion to CalibrateWhiteBalance. ITuningData adds the statistics getters at slots 9 to 19, and ITuningParams adds the parameter getters at slots 9 to 28. Each pure virtual ends with a trailing comment naming its slot, and one carries a short note, the one saying GetWordParam returns a raw word that is an IEEE single for float keys. Someone padded these comments by hand to far-right columns, and the padding differs between groups. The code is fine. Only the whitespace disagrees with the formatter.

The formatter aligns a trailing comment to the longest declaration in its run of consecutive lines. A comment-only line or a wrapped declaration ends the run. That gives several separate groups. GetVersion sits between two comment lines, so it stands alone and its slot comment should sit just after the semicolon. SelectTuningData through GetBoolParam form one run, aligned to GetWordParam, the longest. In ITuningData, the four AWB getters form one run. The wrapped continuation of GetExposureTable starts a new run together with the five getters after it. GetAfrTable's continuation line stands alone. ITuningParams is one long run, and GetBlackLevel4Channel sets its column. I won't guess the column numbers. I'll let the tool place them and accept what it produces.

I could simply exclude the file from formatting, or wrap these blocks in formatter-off markers to keep the hand layout. I don't want that. The slot comments are documentation that people edit, and an exempt region would drift again the next time someone adds a getter. Reflowing by hand is also worse than running the tool, because the tool's grouping rules are easy to get wrong in the wrapped-declaration cases.

The same run touches nearby files. CCameraTuningData's face classes have one-line forwarding overrides that exceed the line limit. GetAwbRefPoint, GetAwbExtGains, GetBrightRegion, GetDarkRegion, GetAfdParams, GetHjrKTable and GetModuleEnable need to break into a braced body. GetTrigger and GetMwbGains still fit and stay on one line. In the other direction, the test double's GetExposureTable and CTuningParamReader::GetExposureTable get joined onto one line, and the short form of CPvlPropertyDesc::Set is rewrapped with attribute moved onto its first line. The PVL_VT_* defines and the CPvlVariant constructor comments get realigned in groups, just as the interface header does. Nothing semantic changes anywhere.

The edge case I care about is the comments themselves. Slot numbers have to stay attached to the right declaration. GetWordParam's note about float keys must stay on one line and not be wrapped into something misleading. The comment on the CPvlVariant constructor that takes a value and a type is long, and I should check that it still reads correctly after realignment. The wrapped GetExposureTable and GetAfrTable declarations in the interface still span two lines. Their parameter lists are unchanged, so the slot comment stays on the continuation line.

For testing, the build must succeed with no changes to behaviour or layout. Since this is whitespace only, the vtable order and the overrides in the faces and the test double are untouched. The real check is that a second formatter pass over all these files produces no output, and that any format check in the build passes. The existing tuning tests should still pass unchanged, which confirms the forwarding bodies still call the same Reader methods.